The CXTime methods that produce the VX date and timestamp strings currently use wcsftime's %Y for the year. Its width for small years is not guaranteed, so year 0 may not come out as "0000". Downstream parsers expect fixed-width fields, so the year should always be exactly four digits.

Today the comment above GetVXDate and its siblings documents the output formats as "%Y%m%d", "%Y%m%d %H%M%S", "%Y%m%d%H%M%S" plus "%03d" milliseconds, and so on. That reads as if they go straight through wcsftime's %Y. The trouble is that %Y does not promise zero padding to four digits for small years. Year 0 can therefore come out as a single "0", and the date and timestamp strings stop being fixed width. Anything that slices them by position would then misread the month and day.

My plan is to format the year myself as a zero-padded four-digit number in those methods. That is probably done in the implementation file rather than in this header. I prefer that to relying on a platform-specific strftime flag. I also need to update this comment so callers know the year is always four digits, 0000 for year 0, and that this differs from %Y. The general Format(pattern) overloads presumably keep wcsftime semantics, and I should check that. Tests should pin year 0 to "0000", small years like 5 to "0005", and ordinary years unchanged.